The command-line front end only works as a POSIX program. Its main function ignores SIGXFSZ and SIGPIPE directly, and file mapping calls mmap and fstat itself. We want kelvor-cli to build and run on Windows as well. Platform-specific process setup should sit outside the shared command dispatch, and on POSIX the write failures should still be reported the same way.

Right now main in the CLI file checks argc, prints usage and returns when there is no command, and otherwise sets SIGXFSZ and SIGPIPE to SIG_IGN. With those ignored, a file-size limit or a closed pipe makes write() fail with EFBIG or EPIPE, and the command reports that as an ordinary write error instead of the process being killed. Neither signal exists on Windows, and <csignal> is only there for these two calls. So the shared dispatch can't be compiled as-is for a Windows entry point. I'll rename main to kelvor::cli::RunCli, declare it in cli/entry_point.h, and put a thin main in entry_posix.cpp and entry_win.cpp. Each one prepares the process and calls RunCli.

The signal-ignoring code and its comments have to move into entry_posix.cpp, and they have to run before RunCli. Otherwise a write can be killed by the signal before any error is reported. The same split is happening in io. MappedFile now goes through ReadOnlyFile for open, status, map and unmap, and returns EFBIG when the size doesn't fit in size_t. The build files probably need to pick one entry source per platform, which still needs a look. A test should check that a POSIX write to a closed pipe still ends with a write-error exit status.